GET /api/history does not exist yet: API clients cannot get the house's light history the way `lumstation --history` does. Add it, with the same since, until, room and format filters, the same defaults, and errors that read the same as on the command line.

Today the header offers, besides the HouseHistoryReader, only the output side of the history: historyCsv and historyJson, the latter taking a time window. Reading the filters (since, until, room, format), applying their defaults and rejecting bad values probably happens only in the command-line path. The API needs that same logic. If I wrote it a second time, the two would drift apart in defaults and wording. So I'll put one plain struct and one reader function next to the output functions.

The struct holds the window, an optional RoomId and a json flag. Its text method picks historyJson (with the bounds) or historyCsv. The reader takes the raw strings, a prefix ("--" on the command line, probably empty for the query) and a jsonByDefault flag, since the two callers probably want different defaults. It also takes nowUtcMs, so defaults don't read the clock. On failure it fills error and returns nothing.

The edge cases are these:
- An empty value takes its default: 7 days before now for since, now for until, every room, and csv unless jsonByDefault.
- since must be strictly before until, so equal times are refused.
- A room counts only if ParseLightCommand reads it as RoomOn, and the error lists the valid codes.
- Format accepts only "csv" or "json".

Elsewhere, WebApi gains a WebHistory reference and an asynchronous reply path, and WebHistory gains a changes method that runs the store query off the request. Tests should pin the defaults against a fixed now, reject since == until, check that the prefix appears in each error, and cover a bad room, a bad format and a bad date.